Pause events (from the window losing focus or the pause command) currently do nothing, so the game keeps running and its clock and one-shot timers keep counting. A pause should really stop the game. The frame ticks, the game clock, the pending one-shot timers and the music should all hold, and the game should resume exactly where it left off without ever seeing the paused time.

Today Dispatch treats TEventKind::Pause like Resize and Repaint and does nothing with it. Timer1Timer keeps producing frames, GetTickCount keeps advancing, and Timer2/Timer3 keep counting toward kOneShotIntervalMs. Blocking frames with a Paused flag is not enough, because the game compares ticks against stored values such as a ball's SpawnTick. If the clock jumps forward by the whole paused span on resume, anything timed would fire or expire at once. So the platform interface needs a SetClockPaused hook. Each platform then freezes GetTickCount at the pause tick and subtracts the accumulated paused time afterwards. SetPaused calls the hook only on a real state change and pauses the music as well.

Pending one-shot timers must keep the time they had left. On Qt I record remainingTime() and restart with that value on resume. If a timer is enabled while paused, it is remembered at the full interval. Headless measures against the game clock instead of raw Clock. The wrapper platform should forward SetClockPaused, and the sim's event clock and the tests' SpawnTick should use GetTickCount too. A test should pin down that the clock stands still during a pause and that a timer fires only after its remaining time has passed once the game resumes.